The rebuild benchmark for the share folder still builds a bare `ServerEngine` and includes it by its old `core/` path. Across the project, the engine is now owned by a shared wrapper, and headers are included by plain name. The benchmark should build its engine the same way the app and tests do, so it keeps compiling and measures the same setup.

Right now the benchmark includes "core/ServerEngine.h" and constructs `ServerEngine engine(program.path(), ui)` directly. Everywhere else is moving to `ServerParts`, which is built from the same program path and interaction and exposes the engine as a member. The app's start-up class, the GUI tests, the fuzz sandbox and the peer-send benchmark all follow that pattern, and includes are moving to bare names like "ServerParts.h". If this file stays as it is, it either fails to build once the folder prefix goes away, or it times an engine put together differently from the real one, which would skew the comparison.

The smallest fix is to build a `ServerParts` and bind `ServerEngine& engine = parts.engine`. Then the rest of main, including `setLocalIP` and `content()`, can stay untouched. I'm not adding an explicit shutdown call because the benchmark never called one on the engine. Whether the wrapper's destructor does the right cleanup probably still needs a look. There's no test to add: a successful build and run of the benchmark is the check.